Copying a file over a destination and saving a downloaded body each put a new file in place in their own way. The copy builds its own temporary file, rename and folder sync, while the download goes through a different path. The two can drift apart in how a half-written file is cleaned up and when the result is really on disk. Both should share one way of replacing a file. It must keep what the copy promises now: the source's permission bits, no leftover temporary file on failure, and the new contents and their rename on disk before the caller may delete the source.

Today copyFileReplacing does everything by hand. It encodes both paths and fails with ENOENT if either is empty. It opens the source and refuses anything that is not a regular file. It then makes a ".tvcopy-XXXXXX" file with mkostemp in the destination's folder and guards it with a local TemporaryFile class that unlinks it unless keep() is called. It streams the bytes with writeAll, does fchmod with st_mode & 0777, fsyncs, closes, renames over the destination, and finally opens the folder and fsyncs it, ignoring EINVAL. That is correct, but it is a private copy of logic the download side also needs.

I want a single replacement-file abstraction that both callers use. It owns the temporary file beside the destination, removes it if the object dies before replacing, and exposes write, setMode, flush and replace. Then copyFileReplacing shrinks to: create the replacement for destination, feed copyBytes into it, set the mode from the source's st_mode, flush, and replace with the folder flush turned on. The comment about the rename reaching the disk before the source is deleted stays, since that is still the reason for the ordering. copyBytes takes the replacement object instead of a raw fd, so writeAll and the TemporaryFile class leave this file.

I could have pulled TemporaryFile out on its own, but then the rename and folder sync would stay duplicated. The download side currently uses QSaveFile and does not flush the folder at all. Putting the folder handling in one place is the point. The helper functions being added alongside (a folder-level fsync that tolerates EINVAL, and fsync of a named file) fit that. So does dropping the fdatasync-based sync, since a full fsync is what the copy relied on.

I need to check a few edge cases. The empty-destination check moves out of this function, so creating the replacement must reject an empty or folderless path with a sensible error. I think it probably resolves the folder the way the old code did, with "." when there is no slash. The old code masked the mode with 0777, and now the whole st_mode is passed. I need to confirm setMode keeps only the permission bits. Every early return after create must still remove the temporary file, and any error from close or rename must come back as an errno.

Tests should pin down several things. A successful copy replaces an existing destination with identical bytes and the source's permissions. A failure partway, such as a destination folder that cannot be written or a non-regular source, leaves no ".tvcopy" or other temporary file behind and leaves the old destination untouched. The returned error text must match systemErrorText for the errno. The download tests should keep passing with the same user-visible messages, "Cannot create file" and "Stream write error".